Today two flash requests can both see a device as idle and both take it, because reading and setting the flash state are separate steps. Callers also have no way to ask a device whether it holds crash events whose logs have not been uploaded yet.

FlashDevice2 offers getFlashState() and setFlashState(). setFlashState() always stores the new state and always emits dataChanged(), even when the state is unchanged. A caller that wants to claim an idle device has to read the state and then write it in two separate locked steps. Another request can slip in between them, and then two flashes run on one device. I want a compare-and-set that checks for the expected state and stores the new one under a single QWriteLocker on m_lock. It returns false when the state differs, and emits dataChanged() only after the lock is released and only when the store happened. Taking the lock in the caller would push locking details outward, so the check belongs inside the device.

For the pending-logs question, the verdict logic probably belongs with FlashDeviceThreadWorker. The device method should just forward to its static checkPendingLogs(*this), and the header documents that the call blocks and returns 0 unless the device is in Main OS with a known serial. A test should pin down that of two concurrent setFlashStateIf calls from Idle, exactly one succeeds, and that a mismatched expected state emits no signal.